Aligning a dish while watching a transmission from the command line is awkward: the output is small text on a terminal, and nothing can be heard. I want a way to open a view of one watched transmission on its own, with the state and level big enough to read from the dish. It should also have a tone that follows the level, optionally naming the nearest known transmission from a map.

The command line is described by the Mode enum and the CommandLine struct. Today the modes are Window, Export, History, HistoryReport, Point and the receiver modes Check, FullScan and Watch. Nothing opens a standalone dish view. A watch prints levels and can ring a bell, but it has no tone. I am adding a Dish mode before Invalid, which runs until the view is closed. The option parser will treat it like a watch: it reads a frequency the way --check does, it needs a port, it takes no scan files, and it accepts --level-pattern. So the comments on checkFrequency, checkVertical and levelPattern have to name --dish as well.

I add a tone flag for --watch, since a watch should also be able to sound the level. For --dish, mapPath gets a second meaning: the map whose nearest entry the view names. That is better than a separate field, because the path is read the same way. main has to dispatch the new mode to its own runner. Tests should check that --dish parses its frequency and polarisation, and that it rejects files or a missing port. They should also check that --map lands in mapPath for the dish mode and that --tone sets the flag for a watch.